The export confirmation that asks whether to replace existing files treats Yes as the Enter default. Someone who presses Enter out of habit overwrites files, and that cannot be undone. A question whose yes is destructive should default to No.

Separately, some exports need a question with more than two answers, plus a cancel. The current helpers only offer yes/no or a two-button choice. The motivating case is the tests around repeated style names, which look for an option to use path names.

Escape and closing the box should cancel. Tests need to be able to answer such questions without a box appearing.

Today ask_yes_no calls a shared show routine. For a question it builds a Yes/No QMessageBox and always makes Yes the default button, so Enter answers yes. The testing::Message handed to the message hook carries only the kind, title and text. A test therefore cannot check which default a question asked for. I'll give ask_yes_no a default-answer parameter that falls back to Yes, so every existing caller keeps its behaviour. show will pass it through to setDefaultButton and put it in the Message. The file-replacement question in the tree export code then needs to ask with No, and its test data should assert that.

For several answers I'm adding a separate ask_answers rather than stretching ask_choice. ask_choice returns a bool, and its names fit exactly two buttons. This one returns the index of the clicked answer, or -1 for Cancel, Escape or the close button. Its answers go in with AcceptRole, and a Cancel button goes in with RejectRole and serves as the escape button. The first answer is the default. If the list is empty, Cancel becomes the default.

Existing tests only install the bool message hook. So an answer hook returning an int takes precedence, and without it I fall back to the message hook, mapping true to answer 0 and false to -1. That means the Message struct also needs the answer list. The test cleanup must reset the answer hook. Tests should pin down several things: Enter on a plain ask_yes_no gives yes, Enter on a No-default question gives no, and Enter on ask_answers gives index 0. The replace-files question in the export tests should report DefaultAnswer::No.